When a mod header's stream ends partway through its requirement list, the count of requirements past the end can come out wrong or unpredictable. This happens when the last-read entry has a name and more entries should follow. The header reader should fill the placeholder requirement and that count reliably in this case.

In the truncated-stream branch of ReadModHeaderFrom, the code first may push a placeholder requirement (guid, version, empty name) onto info.requirements. That happens when `rest` is above zero and the current entry has a name. It then reads `entry.name.empty()` again to set `info.requirementsPastEnd`. `entry` is probably a reference into info.requirements. If so, the push_back can reallocate the vector and leave `entry` dangling, so the second check reads freed or moved storage.

I want to evaluate emptiness once, into a local `alike`, before any push, and use that flag for both the push condition and the past-end count. I also want a comment saying `entry` must not be touched after the push. The arithmetic stays as it is: `rest` when the entry is alike or `rest` is zero, otherwise `rest - 1`. Another fix would be to reserve capacity up front or to work from indices instead, but that is more intrusive than caching a bool. A test should truncate a header right after a named requirement, with several requirements still declared and the vector at full capacity. It should check that exactly one placeholder is appended and that requirementsPastEnd equals the remaining count minus one. It should also cover an empty-named entry and the last-entry case, where `rest` is zero.